Several recordings load wrongly today. A preamble line beginning with "Time", followed by a line that starts with a number, can be taken as the column header. A tab at the end of a line counts as an extra empty column. Files from trackers that leave torsion empty lose every sample. A file too narrow to reach the eye columns gets no clear reason for showing nothing. Sample times are kept only in single precision, so late in a long recording the intervals cannot be told apart at the millisecond. Loading, sample lookup and paging should all make the same header choice.

Today the header is the first line beginning with "Time" whose next non-empty line begins with a number. Where no line qualifies, the first "Time" line is taken. Fields are counted at every tab, with the line end belonging to the last field, so a line ending in a tab gets one field more than its data rows. An eye's sample is treated as missing when any of its three positions, including torsion, was empty or not a number. Each row's time is held only in the float row, and a page read copies just the rows and missingFields with memcpy.

That header rule is too loose. A line such as "Time of recording:" followed by a dated or numbered line passes it, and the real header further down is never reached. So I tighten the test. The next non-blank line must begin with a number and must not begin with "Time". The candidate must also have as many fields as that line, or at least the thirteen the program reads. If nothing passes, I fall back to the first "Time" line followed by a number, then to the first "Time" line. For field counts to be comparable, one empty field at the very end of a line (a tab before the line end) must stop counting as a column.

Rather than let the loader, the sample-line lookup and paging each scan for the header, I put the choice in one function, findHeader. It works over lines already described by describeHeaderLine, so all three callers agree by construction. Because a streaming caller cannot always see the whole file, findHeader takes allLines and reports whether its choice is decided. The search stops at HEADER_SEARCH_LINES, 20000 lines of preamble. The description also carries what the trouble messages need: whether a line begins with "time" in other letter cases, and a comma or semicolon separator when the line has no tab.

For precision I keep RecordingRow as it is and add a parallel double times array to RecordingTable. A float holds a millisecond only to half a millisecond at 5000 s, and the sampling rate and the events are decided from the intervals. Because the array sits beside rows and missingFields, every copy and clear has to cover it too. I add copyRecordingRows for the page read, and the code that zeroes rows past rowCount must zero times as well. The literal reference loader needs the same clearing and the same header rule.

For torsion, a sample should count as missing only when horizontal or vertical is empty or not a number, or when all three are exactly 0. A missing torsion alone is drawn at torsion 0, and eyeTorsionMissing lets callers tell that case apart. For narrow files I add TooFewColumns, FIRST_EYE_COLUMN, and a columns count on the extent. describeRecordingTrouble then builds its own message, and its reasons table needs a placeholder entry so the static_assert on the table's size still holds.

Tests should pin down several cases:
- A preamble "Time" line followed by a numeric line with a different field count is skipped in favour of the real header.
- A header and data rows ending in a tab count as equal.
- Fallback order when no line qualifies.
- A file with empty torsion keeps its samples.
- A three-column file reports that the eye columns start at column 4 and gives its column count.
- Times near 5000 s keep their milliseconds through a page read.